The LISP selector writes its load line with the local folder as Kestrune sees it. When the CAD program reaches the files through the CAD path map, that line names a path the CAD program cannot open. The line should use the folder as the CAD program sees it. If the map cannot place the folder, the user should be told why and the dialog should stay open.

Today `frmLispSelector::onOk` takes the current list item and emits `LispSelectorLine(m_dir, item->text(), m_style)`. It then accepts, so `m_dir` goes out unmapped. The wizards and the CLI `runWizard` now route their folder through `lispFolderForCad`. The selector should do the same rather than run its own `toCad` call. That keeps the empty-map passthrough, the Posix case-keeping style and the unmapped reason in one place. I read the map text through an `m_cadPathMap` callback, the same way `WizardWindow` does. A null callback means an empty string, which probably parses to an empty map and so leaves the line unchanged.

There are two failure paths. One is a map that does not parse, where `problem` is `map.error`. The other is a folder outside the map, where `lispFolderForCad` fills in `problem`. In both cases I show "Kestrune Alert" through `m_boxes` when it is set, and I return without emitting or accepting. The member and its setup in the header and constructor still need adding. Tests should cover three cases. With an empty map the line is unchanged. With a mapped folder the line uses the Windows folder with forward slashes and its case kept. With an unmapped or unreadable map nothing is emitted and the dialog stays open.